When a blur, sharpen or smudge stroke runs out of memory partway through, the layer ends up half-changed. The blocks whose backups succeeded are written, the one whose backup was refused is skipped, and an undo step records that partial result. The user gets a stroke they never made and no word that anything went wrong. What is wanted is that a stroke cut short by memory fails as a whole. It should report a memory error, leave the layer exactly as it was, add no history step, and leave the picture open for editing.

Right now a retouch stroke backs up each block it touches before writing it. When a block's backup is refused, it leaves that block alone and goes on. The test that covers this pushes a smudge across two blocks with RationedSmudge allowing only one backup's worth of allocations. It then checks that the left block changed, that the right block did not, and that undo, redo and undo again reproduce the half-written state. That is internally consistent, but the result is an arbitrary partial stroke with no error, recorded as a real step. Other tools are moving to the opposite rule. The brightness/contrast effect now stops at the block it cannot keep and takes it back on apply or cancel. A general paint-step test demands that a step cut short leaves layer, history and editing lock untouched. Retouch should match.

So a refused backup should end the stroke with an error. Everything already written in that stroke, here the left block, must be restored from the backups already taken. No undo step may be pushed, and any editing lock or ticket the stroke took must be handed back. I could instead skip the whole stroke up front by reserving all backups first, but a stroke's footprint grows as it moves, so failing at the point of refusal and undoing is the approach that fits. Restoring from backups that already exist needs no new allocation, which matters because memory is already short.

The test should pin down four things for the same two-block push. The error GetStrokeError reports must be a memory code. The layer snapshot must equal the one taken before the stroke. DoUndo must return 0, meaning no step was recorded. AbleEditing must still be true. The file's header comment should then say a refused backup fails the stroke, which is taken back whole.